When a partition resize finishes, the box that says the partition was resized should be a plain information message with a single OK button. Today it comes up as if it were a question and offers more than OK, which makes no sense after the work is already done and can confuse users about whether they can still cancel. The message shown after a finished file-system check has the same problem. Both completion messages should carry OK alone. The flow from selecting a partition through the confirmation question to the new size should be covered by a test.

In CDiskviewPartition::ResizeMove, the two completion reports (the check-done one, sent only when a check actually finished, and the resize-done one) each pass a local answer word initialised to IDOK into ReportError with the completion-report type. That word is not only an output. It also comes in as the buttons the box should carry. IDOK has the same numeric value as MB_OKCANCEL, so the caller is really asking for OK and Cancel. It reads like "the answer is OK", but the slot means "these are the buttons", and a plain information message ends up looking like a choice.

The fix belongs at the caller: start both answer words at MB_OK, with a comment that the word comes in as the box's buttons. I could instead make the error-reporting path ignore the incoming word for completion reports. But other reports probably rely on passing their buttons this way, and a special case there would hide the contract rather than follow it. Keeping the contract and correcting the two values is smaller and says what is meant. Any other caller that seeds its answer word with an ID constant rather than an MB_ constant probably has the same fault and still needs a look.

The test doubles need work before a test can pin this down. QuietShell::ShowAppMessage answers IDOK to everything. A Yes/No confirmation before the resize would then not get IDYES, and the flow may never reach the completion message. It should answer IDYES when the flags' MB_TYPEMASK bits are MB_YESNO, and IDOK otherwise. RecordingDialogs::ShowEngineError currently keeps only the code. It also needs to record the type, the code and the incoming answer word masked with MB_TYPEMASK, taking MB_OK when no answer pointer is given. It must do this before it overwrites the word with IDOK, and under the same lock as the existing list.

The test selects the first primary partition and starts ResizePartition. It enters 12 GiB in control 1018 of the worker dialog, confirms and waits for idle. It then expects exactly one shell box, text id 161, which is the Yes/No question. It expects at least one engine box, with every recorded box carrying MB_OK alone. The last engine box should be type 3 with code 6, the resize-done report. After a Rebuild and a message pump, the partition's size should read 12 GiB. That last check shows the Yes answer really let the resize through, so the button check is not passing on a flow that stopped early.